The first frame after a level's projection is set up can hitch, because pictures are only prepared on the GPU when they are first drawn. On that first projection every live picture should be drawn once, ahead of time. This must leave nothing visible on screen: the frame stays in its cleared colour. Pictures that have already been destroyed must never be touched.

As I understand it, the world's SetProjection currently only sets up the view. Any picture whose texture has not been used yet gets its first real draw in the middle of play, which is where the stall shows up. I want the first SetProjection to run through every picture that still exists and draw it once. That needs a record of live images that each Image joins when it is built and leaves when it is destroyed, so a deleted picture can't be drawn through a dangling pointer. The warm-up draws also land in the framebuffer. Afterwards the frame has to be cleared back to whatever clear colour is set, not to a hard-coded black, so callers see no difference. Image and SetProjection both need changes, and the exact spots still need a look.

The test should pin down both behaviours. I create a world, then construct and immediately delete a masked gem Image so a stale entry would be caught. I clear to a distinctive colour (0.2, 0.4, 0.6) and call SetProjection. Three pixels near the centre, at (320,240), (300,240) and (320,230), should all read 51, 102, 153. Finally I restore a black clear colour so later tests start from the usual state.